Upgrading an older database can fail when a task has more than one live reminder. Earlier versions allowed several scheduled, snoozed or triggered reminders for the same target. The newer schema adds a rule that each target may have only one live reminder, and building that rule on top of such data breaks the upgrade. These databases should still open. The migration should keep the newest reminder of each target live, mark the older ones as cancelled, leave rows in every other state alone, and end with the one-live-reminder rule in place.

The migration that creates the idx_one_active_target_reminder index probably assumes each target already has at most one live reminder. On a database built by the first eight scripts nothing stops several rows with the same target_type and target_id from being scheduled, snoozed or triggered. Creating a unique index then fails, and the whole open fails with it. I still need to check the index's exact predicate, but the expected states say scheduled, snoozed and triggered do not all count as live.

The fix is a cleanup step before the index is created. For each target that has more than one live reminder, every live row except the newest is set to cancelled. "Newest" here means the latest scheduled_at. The test rows are ordered that way, and created_at is the same for all of them, so it cannot break the tie. I prefer cancelling over deleting because it keeps history and cancelled is already a valid state. I also don't want to drop the index, since the app relies on it. Rows that are already cancelled, like r5, are left alone. Targets with a single live reminder, like r4, are left alone. Cancelled rows must also stay outside the index's coverage, so the cleanup has to run inside the same migration step, before CREATE INDEX.

The test builds the database with open_with_first_scripts at version 8 and inserts three reminders for t1 in different states. It also adds a lone live reminder for t2 and a cancelled one for a notification. It then opens the database normally and checks that only r1 became cancelled, that r3 (the newest, triggered) keeps its state, and that the index exists.